The remote-signing tests sometimes fail for no real reason. The test server reports a request that breaks the message contract by writing a line starting with "BAD", but its output also carries certificate thumbprints, which are hex. A thumbprint whose digits happen to contain "BAD" makes the tests think the contract was broken, so they fail depending on which certificate got generated. Only a genuine contract-violation report should fail these checks, and all three tests that look for it should still show the server output when they fail.

Right now three tests check the test server's output by searching for the substring "BAD" anywhere in it. These are RequestsFollowTheMessageContract, FailedServerIsDroppedAndTheNextOneAnswers and DocumentSignedThroughTheServerVerifiesInPdfsig. The server writes "REQUEST signHash <thumbprint>" lines, and a thumbprint is uppercase hex. Certificates are probably generated fresh for the run, so sooner or later one contains the letters B, A, D in a row and the check fails even though nothing is wrong. The last test's check also gives no output on failure, so a flake there is hard to diagnose.

The contract report is a line of the form "BAD <why>". So the check should match "BAD " only at the very start of the output or right after a newline. I'll add a small helper, brokeTheContract, that tests starts_with("BAD ") or looks for "\nBAD ". I'll put it next to seedDrawingFirst with a comment explaining why a plain substring search won't do. I could instead split the output into lines and compare each one's prefix, but two string searches express the same rule with less code. Searching for " BAD" wouldn't help, because "signHash " is followed by a space and then the thumbprint, which could itself start with BAD. The trailing space in "BAD " matters too. A thumbprint line begins with "REQUEST", never with BAD, so anchoring to line starts is enough. The trailing space also keeps the check from firing on a hypothetical line that merely begins with those letters.

At each call site I'll switch to EXPECT_FALSE(brokeTheContract(...)) and stream the output so failures are readable. In the failover test I'll check the two outputs separately rather than concatenated. Concatenation could splice the end of one output onto the start of the other, so a "BAD " at the start of the second output could lose its line boundary. In the pdfsig test I'll bind finish() to a local so the output can be printed in the failure message. The other EXPECT_NE assertions on REQUEST lines stay as they are.

What the tests need to pin down is that a thumbprint containing "BAD" never trips the check, while a real "BAD ..." line, whether first or later in the output, still fails.